The verifier can now accept evidence from more than one recorder family, each with its own key set, but its reports never say which set authenticated a file. The version output still describes its fingerprint as covering only the built-in recorder modulus, though a key set now also includes the exponent and the HMAC key. The CSV and JSON reports should carry a `key_set` column, and the text report should end a success line with `Key: Built-in`. `--version` should print the fingerprint of the whole built-in key set, so a build can be matched to the exact keys it trusts.

Today the test pins fifteen report columns in kCsvKeys, from path through coverage and then sha256, and derives kJsonKeys from it by swapping path for path and path_base64. The expected text line for photo.jpg stops after "Serial no:" and the serial. The version test hashes only the 256-byte modulus read from the test key file and expects the label "SHA-256 of the built-in recorder modulus". All three expectations date from when the engine had a single hard-coded key. With the HMAC key moved out of the engine into key sets, and a ring of sets tried in turn, those expectations no longer describe what the program has to report.

For the columns, I put key_set just before sha256 in kCsvKeys. Column order is part of the CSV header, so its position has to be exact. Because kJsonKeys is built from kCsvKeys with mid(1), the JSON key list follows without a separate edit. For the text report, I extend the expected photo.jpg success line with "  Key: Built-in" after the serial. The first line uses startsWith and contains, so it is unaffected. The tampered line is only checked with startsWith and contains, so whether a failed line names a key is left open here.

For the fingerprint, I could keep hashing the modulus and add the HMAC key some other way. But a fingerprint that leaves out part of the set would not tell apart two builds that differ only in their HMAC key. So the test computes the same canonical encoding the program is meant to use. That encoding is a label, then the modulus, the exponent 01 00 01 and the HMAC key, each preceded by its length as 4 big-endian bytes. The label is "quorlith-key-set 1" taken as 19 bytes, which includes its terminating zero. That detail is easy to get wrong, so I state it explicitly. I also update the comment above version() to describe the new encoding.

The test needs the test recorders' HMAC key. The stamp helpers now expose it as kTestHmacKey and as the default of StampRecord::hmacKey. I take it from StampRecord().hmacKey rather than repeating the literal, so the two cannot drift apart. The length prefix uses qToBigEndian, so the file probably needs the QtEndian header; that still needs a look.

What the tests pin down is the exact header order, including key_set in CSV and JSON, the exact text of a built-in success line, and the byte-exact fingerprint line of --version. Any mismatch in the label, the byte order or the field order then fails the test.